A sound emitter whose sound name contains characters that need entities in an XML attribute (&, <, >, ") is not reliably read and written. The element should load the sound under the real name, play it, and save the name escaped so that reading it back gives the same name. A single quote needs no escaping. Without this, saved scenes can break or point to the wrong sound.

Other elements, such as the text window and the physics animation's model_file, now unescape attribute text on read and escape it on write. They also have tests that check the escaped form and a read back. The sound emitter's sound attribute should get the same treatment and a matching test. The reader hands back the raw attribute value, so the emitter probably needs to pass it through XmlUnescape when it reads and XmlEscape when it writes, instead of keeping and emitting the raw text. The escaper makes only &amp;, &lt;, &gt; and &quot;. A single quote stays as written because the value is double-quoted.

The test writes a tone under the name a&b<c>"d" 'e' and reads the element with the escaped attribute. It should pin down four things: the name stored in sound is the unescaped one, Update(0) gets a nonzero source so the file is really found, WriteXml contains the exact escaped attribute, and reading that output gives the same name again.